Several test files each carry their own copy of code that sets TZ for a test and restores it afterwards. In one test the zone is never restored if an assertion aborts early. Tests should share one zone-switching helper, so the behaviour is consistent and every test restores TZ afterwards.

Time64Test currently saves TZ in SetUp, switches to Europe/Berlin, and restores in TearDown, keeping the old value in a string member plus a separate flag. The same logic appears as a ZoneScope class in the datetext and calendar tests and as ScopedTimeZone in the engines header. LocalTimeOf in the files test does it inline and restores only at the end of the body. That means a fatal assertion in that test would skip the restore and leave a stray TZ for later tests. The copies also differ in small ways, such as whether copying is deleted.

I am moving the helper into a shared tests/zonescope.h as scrivanetest::ZoneScope. In this fixture it becomes a member initialised with "Europe/Berlin". It sets the zone when the fixture is built and restores TZ in its destructor, so SetUp and TearDown go away. The calendar and datetext tests pull the class in with a using-declaration. The engines code keeps its old name through an alias, and LocalTimeOf uses a scoped object. Tests should still check that an unset TZ comes back unset, not as an empty string.